Three test files each define their own copy of a fake shell launcher that records requests. The copies have drifted apart: one stores opened URLs as `opened` and also records started commands, while the others store them as `urls` and drop commands. Tests should share one recording launcher so fixes and behaviour stay consistent everywhere.

Right now the text-helpers test, the main-window test and a third test each declare a `RecordingLauncher` subclass of `ShellLauncher` in an anonymous namespace. Each installs itself with `setShellLauncher(this)` in its constructor and clears it with `setShellLauncher(nullptr)` in its destructor. The copies differ. The text-helpers version records URLs in `opened` and logs `runCommand` calls into `started` as "fileName|params". The other two collect `urls` and just return true from `runCommand`. Keeping three near-copies invites more drift, so I'm moving the class into a shared support header and including it from each test.

The shared class has to cover all of these uses at once. That means one URL list, which I'll call `urls` because two of the three tests already use it, plus the `started` list with the same "fileName|params" format. The one assertion in `shellRequestsGoThroughTheLauncher` that reads `launcher.opened` then switches to `launcher.urls`. Its expected values stay the same, so that test still pins both the URL recording and the exact command string format. In the third file the anonymous namespace still has to stay open, because `fixture` remains inside it. The build setup probably needs a look so the test targets can find the support header.